Deflate decoding (method 8) has a fast inner loop that is written for a 64-bit bit buffer. On builds whose native bit word is 32 bits, that loop does not match the reader it takes its state from and gives it back to. I want the fast path to work correctly with either buffer width, each doing as many table lookups per refill as its width allows. The 32-bit path must also be testable on 64-bit machines, since that is where most of the tests run. Through the tests' decoder entry point it should give byte-for-byte the same output as the native decoder.

Today FastCursor carries a uint64_t bit buffer, and Refill, Drop, BasePlusExtra and FollowLink all take uint64_t. RunFastLoop fills the cursor from reader_.Bits() and hands c.bits back through Resume. The loop relies on a refill leaving 56 or more bits, which is enough for three first-level literals of at most 10 bits each in a row. Once two of them are gone, the rest still covers a length code with its extra bits (20). A distance code with its extra bits (28) gets its own refill. None of that holds when the reader's word is 32 bits. FastInputBytes is also derived from InflateBitReader::FillBytes, which ties the input margin to whatever the reader's word happens to be.

I'll template the cursor, the helpers and FastLoopBody on Word. Refill then loads a Word, masks the shift with WordBits - 1, advances by the whole bytes that fit and ORs WordBits - 8 into count, so at least 24 bits after a 32-bit refill. CountOf keeps its low-byte meaning. The entry's low byte is still the drop count, so subtracting whole entries never borrows into it at either width.

The alternative the code suggests is to keep the 64-bit loop and convert at the hand-over. On a 32-bit target, though, every shift and mask becomes a register pair, which throws away what the fast loop is for. I would rather branch with if constexpr on the width. With 24 bits, one literal per refill is all I can guarantee, so the narrow path refills after each first-level literal. The same 24 bits cover a length code and its extra bits (20), as before. A distance code and its extra bits can reach 28, so before BasePlusExtra I refill only when DropCount(entry) exceeds CountOf(count). That refill adds bits above the code's bits already in the buffer, so the entry just looked up stays valid.

FastInputBytes becomes a plain 16, documented by the loop's own needs rather than the reader's FillBytes. A turn refills at most three times, each reading at most a 64-bit word and advancing at most seven bytes. That number must keep agreeing with RunFastLoop's inLimit, which is InPos + InCount - FastInputBytes, and with the InCount >= FastInputBytes gate in DecodeHuffmanData. The index masks become uint32_t, and lookups cast bits to uint32_t first, so a 32-bit build does no 64-bit arithmetic.

The BMI2 dispatch has to become per-Word as well. ChooseFastLoop returns one function pointer, which no longer fits two instantiations. FastLoop<Word> instead keeps a static bool from __builtin_cpu_supports and picks between the BMI2 and plain loops. Inflater becomes a template holding a BasicInflateBitReader<Word>, and all of its out-of-line members need the template prefix. DecodeDeflated instantiates it with NativeBitWord. A second entry point instantiates uint32_t for tests and is declared beside the other decoders. Whether BasicInflateBitReader<Word> and a LoadLittleEndian<Word> / LowBits<Word> pair exist in the shape I need still needs a look in the reader's header. So does whether NativeBitWord is defined there.

The tests should run every existing deflate case through both entry points and compare the output byte for byte. A few cases need deliberate coverage. One is long runs of short literals, to exercise the per-literal refill. Another is second-level literal and distance links. Another is distances with the largest extra-bit counts, so the conditional refill actually fires. The last is streams whose end sits just around 16 bytes before the end of InBuffer, and whose matches cross the history hand-over. That pins the boundary where the fast loop gives way to the byte-wise DecodeSymbol path.